The speech engine accepts only one hint, one text with an optional pitch, for what is likely to be spoken next. A slow backend such as Open JTalk can therefore get only one text ready ahead of time, even when several are likely. The engine should accept a ranked set of likely texts that replaces earlier hints. It also needs a way, when the program ends, to stop speech and end anything a backend keeps running in the background.

Today `prepare(text, pitch)` returns early when no engine is selected or the text is empty. It clamps a given pitch into the engine's pitch limits, then passes the single text to `doPrepare`, which does nothing by default. The only backend that uses the hint rebuilds one job from it and hands it to Open JTalk. The caller can say only one thing about what comes next, but it often knows several likely texts, for example the two voices' versions of an item. So I am changing the hint into a list: a small `Hint` struct pairing text with an optional pitch, ordered likeliest first, and each call replaces the previous list. I keep the empty-text check and the clamping, but apply them to each hint. Empty texts are dropped, not allowed to reject the whole call. An empty list still reaches `doPrepare`, probably so the backend can drop stale preparations.

I also need `shutDown()`. It calls `stop()` first and then a virtual `doShutDown()`, which does nothing by default. The override asks Open JTalk to end its processes, so the program does not leave helpers running. The espeak override and the Open JTalk `prepare` both have to take lists. A test should show that empty hints are dropped, that pitches are clamped per hint, that order is kept, and that `shutDown` stops queued texts before the backend hook runs.